The objects tree window can only add a row at the end and drop the last one, and nothing can be undone. I want rows that can be inserted, duplicated, moved and removed anywhere, in every tree window, Objects included, with undo and redo.

Today ObjectsWindow builds its TreeWindow with several things spelled out by hand: app.mission().objectTree(), the AddObject and ModifyObject window ids, and a lambda that calls removeLastObject(). That lambda hard-wires "delete the last row", which is exactly the limit the tree windows need to lose. The Mission now knows its tables by MissionPart: tree(table) and rowCount(table) exist, and rows are inserted at a position rather than only appended. So the window should only say which part it shows and which dialogs add and modify a row. The generic tree window can then take the tree, the row commands and history from Mission through that part, instead of each window passing its own tree and remover.

That config shape, MissionPart::Objects followed by the two window ids, has to match the changed TreeWindow configuration. The other tree windows probably need the same edit, and that still needs a look. The button labels stay as they are for now, including "Удалить последний", even though removal may soon act on any row. A test should show that in the Objects window, inserting, moving and removing rows renumbers them. Any row dialog left open should follow its node or hide. Undo should bring the rows back as they were.